A label showing a single line of printable ASCII text loses its plain-line display whenever its font does not cover ASCII itself. Only the partial redraw of changed text needs that font coverage. Such labels should keep plain-line display and simply redraw the whole text.

Today ShowsPlainLine requires four things: no text selection flags, a shown text made only of characters from 0x20 up to but not including 0x7f, and AsciiInFont(). Only the last check concerns the font. The character test already keeps the text to one line of printable ASCII. What the font check really guards is DrawnFrom. That function walks back from measuredStart_ to pick a point from which to repaint only the changed tail. The measurement is probably trustworthy only when the font itself supplies those glyphs and no fallback font is mixed in. Putting the check in ShowsPlainLine punishes the whole plain-line path for a problem that belongs to one optimisation.

I am moving the AsciiInFont() check into DrawnFrom's early return, beside the existing check on measuredStart_ and the startsWith check. When the font lacks ASCII, DrawnFrom returns 0, which means a full redraw from the start, and plain-line display stays on. Callers of ShowsPlainLine will now see true in more cases, and they still need a look to confirm they can handle that. A test should use a font without ASCII coverage and check two things: ShowsPlainLine is true for a plain ASCII line, and DrawnFrom returns 0 even when the new text begins with measuredStart_.